The data server's source and header still carry two INI list helpers, one that appends a "Data<n>" item and one that clears a list section. They are probably no longer used. Take them out so the server code covers only its real job and the helpers stop being public API.

IniAppendList reads "Count" from a section through plat::ini::Update and clamps a negative count to zero. It then stores count+1, writes the text as "Data<count>" and returns the new count, or 0 if the update did not return IoStatus::Ok. IniClearList deletes the section and writes "Count" = "0". Both are declared in the server header next to QXServerParams. That makes them look like part of the QXDataServerImpl interface, though they don't touch the object at all.

I'm deleting the two definitions and their header declarations together, so no declaration is left without a body. I'm not moving them into a utility module, because keeping code with no callers has no value. Before removing them I need to search the whole project for callers, including the INI-backed list features that might have used them. Any caller found would have to move to plat::ini::Update directly. No behaviour test applies. The check is that the project still builds and links.